A controls file full of junk makes the game report every bad line, one message each, on every start. A file of thousands of broken lines therefore produces thousands of messages, megabytes of output, every time the game runs. The report should stay short: name the first few bad lines as it does now, then add one line that counts the rest. Good lines mixed in with the bad ones, even near the end of the file, must still take effect.

Today `ParseControls` walks every line. For each line it rejects, it calls the local `bad` lambda, which pushes a problem built from "line", the line number, the quoted line and the reason. There is no bound, so the problems vector grows with the file. `LoadControls` rejects files too large to be a controls file, but that limit does not stop a file of many short bad lines. 32000 lines of "x" still fit under it and each one yields a message. I want the number of messages to stay small whatever the file holds.

I will count bad lines in a `badLines` counter and push the named message only while the count is within a small constant in the header, five. After the loop, if the count went past it, I append one summary: "and N more bad line(s), not named (T in all)", with "line" singular when N is 1. I considered stopping the parse once the cap is reached. That would drop valid bindings that come later, and a good line after the junk must still count. Capping the total bytes of the messages would be harder to explain in the header than capping their number. I will also update the comment on `ControlsRead::problems` to describe the new shape.

The test should write 32000 "x" lines followed by "fire = F" and load them through `LoadControls`, which needs the temp-dir helper included. It should check that Fire is bound to F and that there are exactly five named problems plus one. Each named one should start with `line i "x": no "="`. The summary text should be pinned exactly, and the total text should stay under 1000 characters. For the boundaries: five bad lines give exactly five problems with no summary, and six give "and 1 more bad line, not named (6 in all)".